A script that allocates memory without end can take down the whole program. The script engine should have a memory cap, read from the global section of the settings as "ScriptMemoryLimitMB". When the cap is reached, the script should end with "not enough memory" and the program should keep running. If the setting is missing, there should be a sensible default.

ConfigContext holds the values of the global section, such as auto_keyboard, but nothing bounds how much memory a script engine may take. A runaway allocation can therefore exhaust the machine. I'm adding an int field, script_memory_limit_mb, next to auto_keyboard. Its default is a named constant of 512 MB rather than a bare number, because the loader needs the same value both as the read default and as the fallback. In load_global_settings I read "ScriptMemoryLimitMB" and replace any value of zero or below with the default. I don't offer "no limit", since that is exactly what brings the machine down.

script_engine() then passes the limit in bytes (the MB value shifted left by 20) to set_memory_limit each time it hands out the engine. That way a reloaded setting takes effect without rebuilding the engine. The header comment on script_engine() should mention the setting. Tests should check that an allocation loop ends with "not enough memory" and that the engine runs the next script normally.